The objective-window tests have grown long and repetitive. Many steps check the same state with several separate assertions. Others pin down presentation details of the advance gate, such as which hint figure shows, whether its image is visible, and whether the imitation covers it. Some repeat the same key check on each button. Any small change to the gate's looks now breaks these tests even when the behaviour is correct.

I want the suite trimmed to the behaviour that matters: what is shown and counted, what is stored, whether the gate is open, and how the window moves between steps.

Each scenario in this test file checks a step's outcome piece by piece. For example, after opening with three alternatives it compares the shown alternative, then the counter, then the gate's open state together with the imitation cover, then whether both step buttons are enabled. The gate tests also compare `Portao->Figura()` against `FiguraDica::Nenhuma` and `FiguraDica::Primeira`, and check `Image10->isVisibleTo(f)`. These describe how the gate is drawn, not whether the window lets the user move on. They tie this test to the gate's internals and duplicate what `portaoAberto(f)` already expresses for this window. I keep `portaoAberto`, the `Label42` text and the stored values, and drop the figure and image checks. Where the gate is asserted closed at the start, `ImitacaoCobre` goes too.

Where the shown alternative and the counter are always checked together, I join them into one `QCOMPARE` over `mostrada(f) + '|' + contador()`. That keeps both values in the failure message and halves the noise. The expected strings just gain the separator: "2|Bacia 2|||Alternativa|2 de 3", for example, and "1|Bacia 1|||3|Alternativa|1 de 3" when `Label18` is included. Conditions that are plain booleans on the same moment, such as the gate closed, the window visible and the impact window not loaded, fold into one `QVERIFY`. The cost is a less specific failure line, which I accept for these small groups.

Some checks I remove outright because they add little. These are the initial enabled state of `Command1`/`Command2`, `Text1` still holding "100" after advancing, and on re-entry per alternative the disabled `Command1`. `Command2` being disabled stays, as one representative. In `teclaF5` I press F5 once on `Command1` rather than looping over both buttons. I keep the message text and title, but not the icon. The F6 check goes, and the final `Label20` and `vistos.size()` are compared as one concatenated "22". That concatenation is only unambiguous because both values are expected to be single digits, which is fine here but worth remembering.

One edge needs a look. The loop called `Mensagens::LimparHistorico()` before each keypress. Without it, `TextosMostrados()` must contain only the F5 message, so I have to confirm that nothing earlier in `teclaF5` leaves a message in the history. Otherwise I keep one clear call just before the keypress.

For the includes, `MapaObjetivo.h` is probably no longer needed by this test, and dropping it should be confirmed by a build. I add `<QPushButton>` explicitly because the test still reaches `Command1`, `Command2` and `CommandButton1` as push buttons. It probably came in transitively before, and the removed loop named the type directly. The sibling tests for the first entry window and the impact window get the same kind of trimming, so the style stays consistent across the suite.

After the change, the tests should still pin down the following. Stepping forward and back wraps at both ends. Typing alone never opens the gate, and only a step judges it. Pasted letters and oversized numbers are neither stored nor counted, and they keep the gate closed. "Avançar" stores a late edit before handing over to the impact window, and the objective window stays loaded. Returning from another window restores the alternative on show, the recordset and the statuses. F5 on a button shows the reuse hint without moving.